This timing check and the other test programs build the character service by hand. Each one fills in `agent::Agent::Options` with the character folder and constructs the agent directly, copying startup wiring that belongs to the application. With the sources reorganised into app, character and core areas, they should create the service the same way the program does, from one shared place. That keeps the tests and the real program from drifting apart.

Right now this check includes headers such as "Application.h" by bare names and "platform/agent/Agent.h" by its old path, and in main it fills an `agent::Agent::Options` with `CW_CHARACTER_DIR` and passes a `std::make_unique<cw::agent::Agent>` to `platform.services`. The factory header is being changed so that `makeCharacterService` takes a folder list, which defaults to empty and then means the installed places. It now returns a `character::Agent`, and its characters speak through the speech engine. Building the agent by hand here would skip that speech wiring, so the test would not run the same service as the program. Calling `cw::makeCharacterService({QStringLiteral(CW_CHARACTER_DIR)})` keeps the folder override and drops the duplicated setup.

The includes move to their "app/" paths to match the new layout. The traced-window test and the harness headers need the same treatment. The behaviour to pin down stays the same: the window still loads the character from the folder built beside the program. The rapid clicks and Stop still measure how long until the queue is empty and how long until silence.